Music can only be started and stopped. Nothing pauses it in place or moves it to a point in time. A player or editor needs both. It also needs an offline render that seeks to a time to produce exactly the samples a straight run-through would produce there.

Today the sound system interface drives music only through `play`, `stop` and the offline `render`, and `Music` forwards only play and stop. So a caller has no way to hold music where it is or jump to a position. I'll add two virtuals to the interface: one to pause or resume, and one to set the time in seconds. Each gets a do-nothing default so systems that can't support it still build. I chose virtual calls on the system over logic inside `Music`, because the FMOD layer and the mixer each own the playback state. The comment has to spell out the contract. Paused music adds silence, so the spectrum reads zero. `play` starts music unpaused. Unknown handles do nothing.

For the time setter, the FMOD backend rounds seconds times `mixRate` to the nearest frame. It clamps to the unsigned maximum and rejects negative or NaN values through `!(seconds >= 0)`, which also means `mixRate` must now be stored. Music that had finished plays on from the new position. A position past the end leaves it ended. A test should render offline after a seek and compare the output against playing through from the start. It should also check that paused music yields a silent spectrum.